A WebSocket connection whose peer stops reading currently blocks any thread that writes to it. The writer sits in the socket write until someone calls Disconnect. A single slow or stalled client can therefore hold up a server thread that is broadcasting or replying to other clients. Writes should never wait on a peer. Data the socket cannot take yet should be sent later, in order. A peer that falls too far behind should be dropped, the same way a write error drops it. Users need a way to set that limit.

Today SendFrame opens the IOHandler's write buffer, writes the frame, and flushes it with a blocking send. Once the peer's receive window and our send buffer fill, the calling thread sits in the kernel. The existing test only checks that Disconnect can still free such a writer. That confirms the stall exists rather than fixing it. The cause is the synchronous flush on the caller's thread.

I'll give the connection a per-connection backlog guarded by FCS. A frame goes straight out with a non-blocking send only when nothing is queued ahead of it. Whatever the socket does not take is appended, so whole frames stay in order. FlushBacklog drains the backlog later. An eventfd wakes the connection's own thread so it can wait for writability alongside reads. I'm not adding a timeout to the blocking write, because that would still stall every writer for the length of the timeout. Past MaxBacklog, Enqueue clears the queue, disconnects the transport and throws, which surfaces to callers as a write failure. The socket handle needs a SendNoWait built on MSG_DONTWAIT.

There are edge cases. The reader thread itself should not wake itself. A connection that is already gone should just discard its backlog. FReaderThread has to move to protected in the base class so the derived class can check it. The test should pin down four things with a small cap such as 4 MiB and 1 MiB chunks. The writer returns quickly instead of blocking. It fails with "Error writing message" before 1000 writes. BacklogSize never exceeds MaxBacklog. The connection ends up inactive.